Several screen test suites (goods, quests, shops, offers, status) each carry their own copy of the loop that filters recorded draw calls into frame draws or text strings. The copies have drifted apart in signature and behaviour. They should share one helper so the filtering is the same everywhere. Separately, the goods glow test is too weak: it does not check that the glow mark actually goes away.

Right now GoodsPaintTest::draws walks paintRecorded() and keeps the non-text calls whose group and frame match. Other suites do the same thing with small differences. QuestsTest and OffersTest have their own framesOf and textsOf, and OffersTest's version ignores the frame number. ShopsTest's version takes a part, with -2 meaning "any part". GoodsTouchTest and the goods open test inline the loop. I am moving one framesOf(calls, group, frame, part) and one textsOf(calls) next to DrawRecorder, with a kAnyDraw sentinel for frame and part, and making DrawRecorder::textStrings call textsOf. The fixture methods then go away or reduce to one-line forwards. Call sites that relied on the old -2 part value or on offers' group-only form need a look. The status tests switch from their draws/texts calls to the shared names.

AGlowKindBelowTheFirstMarkDrawsNoMark currently checks only that every frame-38 draw after the setCell has part >= 0. That would still pass if the glow mark were drawn again with a valid part. So I keep the first mark's position and also assert that no later frame-38 draw lands at that exact x and y.